The derived-response lookup and the routines that walk variable blocks take the block kind as a plain integer. That lets any number through and hides what the value means. They should take the analysis database's block-kind type so callers pass a typed kind. Existing callers and tests must keep working.

Today dsa_DerivedRespTable returns the block kind of a derived response's base variables through an Int& kind, copying d.kind from the kDerived table. dsa_DataManip::doManip(ids, kind, n) and dsa_Var::FormStorage take the kind as Int too. The kind is really the database's VarBlockTypeKey: 0 for element, 1 for section point, 3 for material point. I'm changing the output parameter to VarBlockTypeKey& and converting the table entry with static_cast. I'm leaving the kDerived table's own field type alone. The headers only need the opaque declaration `enum VarBlockTypeKey : int;`, so they don't pull in the database header. The fixed underlying type is what makes that forward declaration legal.

Callers have to follow. The response test needs a VarBlockTypeKey initialised from -1, and the manipulator test needs to cast its integer kinds. The test should keep pinning down two things. First, a listed id sets kind, ids and count, with a single id when flag <= 0 and there is an alternative. Second, id 0 and unknown ids leave kind at -1 and the other outputs as they are.